A send that waits for the kernel to hold less than the configured outstanding-bytes limit wakes at each short poll bound to ask the kernel again. The wakeup is only queued when the bound runs out, so the sender can be destroyed, or the connection fail and be reported, before the send runs again. Today the resumed send assumes the sender is still there and asks it and the kernel anyway. A resumed send should take whatever result the sender already gave it, touch neither the sender nor the socket, and never complete on a connection that is no longer connected.

In `WebSocketSender::send`, when a limit is set, the loop waits on `pending->done` for at most `outstandingPollSeconds`. On a timed-out wait it reasons "not finished, so the sender is still there", then calls `unwrittenBytes(alive)` and the member `withinOutstandingLimit(alive)`, and may `std::erase` from `m_pending`. The trouble is that a bound running out only queues the resumption. Before it runs, the sender may go away, or `handleConnectionFailure` may finish every pending send. The wait outcome is still `timedOut`, so the resumed send reads a destroyed sender's members and asks the kernel again, or keeps polling a send that is already failed. After the loop, the old code builds its result from the shared state and the wait outcome alone.

I want the shared state to be the first thing checked after every wait. I'll add a `finished` flag to `Pending`, set whenever the sender ends a send. If it is set, the send returns failed, completed or abandoned from `Pending` alone, whatever the wait reported. Only when it is not set can I trust that the sender still exists. Cancellation, a successful poll and the deadline then each take the send out of `m_pending` and return in place, and the shared tail after the loop goes. I'd rather do this than compare outcomes, because the outcome cannot say whether the sender acted during the queued gap. Whatever finishes pending sends, on failure and in the destructor, must set `finished`, and that needs checking. There is also a third case: the socket aborted but not yet reported. The send is still pending and `alive` still holds, so the kernel would be asked about a dead connection. `withinOutstandingLimit`, or the check before it, probably has to refuse a socket that is no longer connected before it calls the counter.

For the tests I need to act at exactly the moment a poll expires, before its queued resumption runs. A boot-clock action does that and can report when the queued work has run. The scripted outstanding counter from the transport tests moves into a shared support header, with a call count and `setOutstanding`, so the sender, transport and Tencent translation client tests can all use it.

The sender test runs three cases with the counter held at `limit + 1`. In the first, the sender is destroyed (through `std::optional`, so stale reads would show up as counter calls) and the result must be abandoned. In the second, the connection aborts and failure is reported, and the result must be failed. In the third, the connection aborts and the failure is reported only after the resumption; the send must still be pending then, and fail afterwards. In every case the counter's call count must not rise after the action. The send is 6400 bytes, so the kernel has taken it before the first poll.